The connection thread's own state lives in the lifecycle code: the thread handle, the stop flag, the device-lost flag, and the helpers that wake the thread. Because of this, the connection-thread file includes the lifecycle header, and the ownership is tangled. These should live with the connection thread.

Right now the lifecycle source defines g_hConnectDeviceThread, g_bStopConnectDeviceThread and g_bDeviceLost. It also defines ReconnectDevice, which sets g_hReconnectEvent, and ReportDeviceLost, which marks the device lost, tells g_RequestGate, and then reconnects. All of these are about waking or stopping the connection thread. Yet the connection-thread file pulls in the lifecycle header to reach them, and the lifecycle file includes the connection-thread header back. I am moving the three globals and the two functions into the connection-thread source and declaring them in its header. That header now needs <atomic>. The lifecycle file drops its include of the connection-thread header, and the connection-thread file includes the request-gate header instead of the lifecycle one, since ReportDeviceLost calls g_RequestGate.DeviceLost.

The function bodies stay exactly the same, so behaviour should not change. What needs a look is every other user of these names. Any file that got them through the lifecycle header now has to include the connection-thread header. A test should check that reporting a device loss still sets g_bDeviceLost, reaches the request gate, and signals the reconnect event.